When a file cannot be opened, the converter reports only "Nemohu otevřít soubor "x"" and never says why. The user can't tell a missing file from a folder, a permission problem, a full or read-only disk, or an output that is the same file as the input. A file that is not an ABO statement at all also gets no clear message. The report should give a short Czech reason after the file name, and should say plainly when an input is not an ABO statement.

Right now the message table has a bare "cannot open file" text, so the reason a file failed to open is lost by the time the user sees it. The tests already expect output like "Nemohu otevřít soubor "missing.gpc": soubor neexistuje", and OpenForReading now returns a result with a `.file` member. That result probably also carries a reason code that has to be turned into words. I want one format, kCannotOpenFileBecause, with the file name and a reason, plus one short reason string per case: not found, access denied, directory, not a regular file, same file as another (this one takes the other file's name), folder not writable, disk full, read-only file system, quota exceeded, and general I/O. Separate full sentences for each case would repeat the prefix, and the reason has to be usable after names other than the open message too. I also add kNotAboStatement for inputs that have no header or item line, or that start like a memo file or a table.

The code that maps reasons to these strings still needs a look, as do the places that now pass two arguments. It matters for kReasonSameFile, whose own %s must be filled before it goes into the outer format. Tests should pin the exact text for a missing file and for a directory, and the not-ABO message for an input such as a table or memo file.